The session object behind the UI view models is still called CaptionModel, and its application selection is still named after macOS bundle IDs. The name no longer describes what the object does. The UI layer should use the session controller's current names so it builds against it.

Right now MainWindowModel takes a CaptionModel& and stores it in model_. It includes session/CaptionModel.h, subscribes to applicationBundleID(), and calls CaptionModel::whisperSizes() and setApplicationBundleID(). The session type is being renamed to SessionController in session/SessionController.h. The bundle-ID accessors become applicationID(), and CaptureControls' field becomes applicationID. The header has to switch its include, its constructor parameter and its member type. The .cpp needs the matching constructor signature and the renamed calls.

I'm keeping the parameter and member names model (not renaming model_ to controller_) so the change stays a pure type and identifier rename with no behaviour change. FloatingSubtitlesModel, CaptionSharing (with its forward declaration), LanguagePickerModel and SavedVoicesModel need the same treatment, and the composition root that constructs them probably does too. There is no new logic, so a test only needs to confirm that it compiles and that the existing application-selection behaviour still picks the chosen application and switches the source.